Squish bases look up the on-disk case of their .sqd and .sqi files on every open and existence check. The JAM base already avoids this by remembering the name it found at first open. Squish should do the same so that bases reopened repeatedly are not looked up each time.

TJamMsgBase keeps a private TKnownName struct holding the spelled name and the on-disk name. OpenFile compares the spelled path with it, reuses the on-disk name when they match, and otherwise calls DiskFileName. It records the pair only after DosAssign and DosReset succeed. TSquishMsgBase has no such memory. OpenIndex, OpenData and AreaExists all go through FileName, which calls DiskFileName every time. Rather than copy the struct into Squish, I move the logic into a shared class next to DiskFileName. That class gets a For method that returns the kept name when the spelled name matches, and an Opened method that records the pair.

Recording happens only after a successful open, so a failed open never caches a wrong name. A changed Path gives a different spelled name and forces a fresh look-up. JAM's header then just swaps the nested type for the shared one. In OpenData I record DataFile.Name(), which is probably the assigned name, though I still need to check that. Tests should pin down three things: a base opened twice does not look up the name again, a changed Path does look it up again, and a failed open does not remember a name.